With a single long GIF, or a batch where one big file takes most of the time, the progress bar sits still until a whole file finishes. It then jumps. The bar and percentage should keep moving as frames within a file get done, so long runs visibly make headway.

Today DrawProgress fills the bar as kWidth * done / total and prints 100 * done / total as the percentage, both in integer arithmetic on whole files. A file still in progress counts for nothing, so a one-file run shows 0% until it ends. The batch side is getting a per-file progress callback and a tick a few times a second. That tick sums, for the files not yet reported, how far each has come, in units of files. So the drawer needs a fractional "partial" on top of done. I'll default it to 0 in the header so existing callers keep working.

I'll compute one share, (done + partial) / total, and drive both the bar and the percent from it. That way they can't disagree. I'll clamp it to [0, 1], even though partial can't run ahead of total - done, since each file not yet reported counts for at most one. I'll keep total == 0 as a full bar. The printed count stays whole files. A test should pin down that 0/1 with 0.5 draws 15 of 30 cells at 50%, and that 1/4 with 1.5 shows 62%, truncated rather than rounded.